When the program exits, the OpenAL audio device is never closed. The sound library then reports an error about a device left open at exit. The device and its context should be released cleanly whenever the program ends, however it ends, so the error no longer appears.

Today the gxtkAudio constructor stores itself in the static gxtkAudio::audio and opens a device with alcOpenDevice(nullptr), probably along with a context. Nothing tears these down when the process exits, so the device is still open at exit, which the sound library reports as an error. There may be several exit paths, such as a normal return, an exit call from game code or an error path. Adding cleanup to one shutdown function would miss some of them, so I want a hook that runs on any normal process termination. std::atexit gives me that.

I register the handler once, using a function-local static bool, so that constructing the audio object again does not stack up duplicate handlers. The handler reads gxtkAudio::audio, which means only the last device opened gets closed. It returns early if there is no instance or if alcOpenDevice failed. Otherwise it clears the current context, destroys the context if one exists, closes the device, and sets both pointers to nullptr so nothing frees them a second time. Registration happens before the device is opened, but that is harmless because the handler checks for null. Any existing destructor or teardown code that closes the device probably still needs a look: it should leave these pointers null, and the handler should not run against a freed object. A test should exit the program by each route and confirm the library reports no device left open.